The analytics labels (distances over object boxes, the counting line's "In" and "Out") are drawn through a label cache that each video renderer owns. A live view makes a new renderer with every key frame's parameter sets, so the labels it has built are thrown away and rasterised again, even though the same few texts repeat from camera to camera. The cache should be shared across renderers, which draw on their stream thread or their window's thread. Several threads must be able to use it at once and still draw correctly, including while entries are being evicted.

Today the cache is documented as not thread-safe, one per renderer, used under that renderer's drawing lock. It holds a member font, a shared key_ string that is rebuilt for every label, and a map of Stamps that Find returns by reference. Once renderers share one cache, all of that state becomes a race. Two threads rebuilding key_ corrupt the lookup. A reference into the map can dangle when another thread evicts the least recently used entry while the first is still blending that stamp. Making a stamp also selects the member font into a fresh DC, and that is a problem across threads too.

My plan is a single shared instance, reached through a static accessor, and one mutex that guards only the table and the use list. Making and blending a stamp stays outside the lock. Find hands back a shared_ptr to an immutable Stamp, so an entry evicted mid-blend stays alive until its drawer is done. MakeStamp creates its own font per stamp, and the key is built locally. If two threads make the same label at once, Keep simply drops the second copy. Holding the lock while rasterising would be simpler, but it would serialise every renderer behind text layout, which is the cost the cache exists to avoid. The capacity goes up because several cameras now share the table. In the blitter driver, the per-driver member goes away and the drawing calls pass the shared cache instead.

The test needs to pin down the contract. Four threads share one cache, and each repeatedly draws two fixed labels onto its own canvas and compares the result with a direct DrawShadowedLabel within kBlendTolerance. In between, each thread draws a unique passing label, so eviction runs constantly while other threads are blending. At the end the cache should hold exactly kCapacity entries.